A lint check on user-facing French text flags the HTML boilerplate line in the class results export (the doctype, html lang, head and meta charset prefix). It is markup, not prose, so it should not be reported. Silence that false positive without changing the generated HTML.

`resultsHtml` builds the export page by concatenating string literals. The first literal holds the doctype, the `lang="fr"` attribute, the head, the utf-8 meta charset and the opening title tag, followed by `htmlEscape(title)`. Some text lint, probably scanning string literals in source files for French typography or wording, picks this line up even though it contains only markup. The title text itself is a separate literal built earlier in the function.

The smallest fix is an inline opt-out on that line: a trailing `// lint-texte: non (HTML)` comment. This is probably the marker the lint already honors, but I still need to check how the tool parses it. The alternative would be to exclude the whole function or file, but that could hide real problems in the French `title` string nearby. The output does not change. To test it, run the lint and confirm this line is no longer reported while the title line is still checked.